A few lines in the variables dialog source, in the shared code-row list code and in a dialog test run past the project's column limit. They make the code hard to read in side-by-side review and keep the files out of step with the formatting style. Wrap them to fit, with no change in behaviour.

In TfrmVars, two lines are too long. One is the Delete-key branch in eventFilter, which checks that the watched object is listValues, that a row is selected and that btnDelValue is enabled before it calls btnDelValueClick. The other is the loop in FillValues that builds rows from draft_.ValuesOf(selected_) in a single line. The same problem shows up in the one-line body of TCodeRows::Code and in a QCOMPARE with a trailing comment in the dialog test. This is a pure layout fix. I break the condition after a && and indent the tail under the if. I put the loop body on its own line, and I turn Code into a normal multi-line function body.

I keep every condition, its order and its short-circuit behaviour exactly as they are, and I add no braces that could change scope. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing beyond whitespace moved.